When a wing tool's special view (for example an airfoil view) is showing in place of the rib, Print still prints the rib. The printout does not match the screen. Printing should produce the drawing of whatever view is currently showing.

Right now `PrintMenuCommands::print` always builds a `PrintJob` around `ribSheetDrawer(...)`. The old comment even admits that the special views would print their own drawing "once they exist". Now they exist, and the airfoil view commands are being wired into the context as the tool hooks. So print has to ask the active tool first. I'm putting a virtual on `WingToolHooks` that returns a `std::function<bool(DrawingSurface&)>`. It stays empty by default, so no-tool hooks and the rib itself fall back to the rib drawer. I'm not making print know about each tool's view. The hooks interface is already how the context stays ignorant of the tools.

In print, I call `context_.toolHooks().specialViewDrawer()`. If the result is empty, I build the rib drawer with the same arguments as before, then move the chosen drawer into the job. This assumes `SheetDrawer` is compatible with that function type; I should check its definition. The default must be empty, not a no-op drawer, or the rib would never print. A drawer returning false means the failure was already reported, and `PrintTemplate` should presumably treat that as an aborted job. I need to confirm that. The destructor resetting the hooks to `noToolHooks_` matters, so print never calls into a dead tool. Tests should pin down that the rib drawer is used when the hook is empty and that the tool's drawer is used while its view is active.